The controls container's failure reports (a control-table row that cannot be made, a tooltip window that cannot be made) add the system error number with the C library's to_wstring, which drags in the whole printf machinery. Each call site also repeats the same " (error N)" text by hand. The number should be written without printf and read the same way everywhere.

Today, when a row in CreateControls gets no hwnd_, or SetTooltip cannot create tooltip_, I build the message inline. The row number and GetLastError() go through std::to_wstring, and the result goes to ReportFailure. The same pattern is in the message loop, RunLater and Window::Create. So I want one reporting helper that reads GetLastError() first thing and appends the number itself. If building the suffix throws, the report still goes out, just without the number. I also want a hand-written decimal formatter, and I'll use it for the row index too. The `what` text is still built before the helper runs, so this only works if that text building leaves the last error alone. The helper's comment should say to call it straight after the failed call.

A test should pin the output: "(error 0)" for zero, a 20-digit value fitting the buffer, and row numbering as i + 1.